When a file from Spritmonitor, Fuelio or a spreadsheet is imported, every category in it is forced onto one of the twelve cost categories. Money received, such as refunds, and a vehicle's purchase price therefore end up as ordinary running costs. The reader also keeps quiet about rows it should question. These include a quantity given in kWh or kg instead of litres, a file with no mileage column, and a file that stops in the middle of a row. It also ignores which vehicle the file says it belongs to. The import should instead propose to leave out categories like these and say why. Money received that the user books anyway should count as a credit. The preview should flag doubtful rows, warn when a file was cut off, and show the vehicle the file names.

Right now the reading structures only describe costs. A SourceCategory has one defaultTarget that must be one of the twelve categories, and CategoryCollector::add takes just that target string. An ImportRow carries an amount, optional litres and a reason it cannot be taken, but nothing about a doubt that is less than an error. ImportReading carries the rows, the categories and an error, but nothing about the vehicle or a truncated file. Because of this a reader cannot tell the plan "refund, don't import" or "this row looks odd". That is why Spritmonitor codes 10 and 16 currently land in Sonstiges.

I want a target beyond the twelve, kSkipTarget ("nicht importieren"). I would rather have that than add a thirteenth cost category, because a thirteenth category would still book the money. The readers hand the collector a small CategoryDefault that carries the target, a skip reason and a moneyReceived flag. This lets spritmonitorCostCategory return the whole proposal, and the test then compares .target. SourceCategory takes over skipReason and moneyReceived so the preview can show the reason. If the user maps money received onto a category anyway, the plan books it as a negative amount. ImportRow gets quantityNotLitres, so a kWh or kg amount is not mistaken for litres, and a free-text doubt for file-level findings such as a missing Kmstand column. The plan adds doubts that depend on the category. ImportReading gets vehiclePlate, vehicleName and cutOff.

All the readers and the planner have to follow: planImport takes accepted rows so doubtful ones can be ticked in. Tests that build SourceCategory by aggregate need the two new fields. Tests should pin down the refund and purchase defaults with their reasons and flags, the mileage column names and the missing-column doubt, cut-off detection both in the header and in the data, and Fuelio's vehicle section.